The README offers an example script for the headless mode, but nothing checks that it still works. A user on a fresh profile who runs it should get through the first-run screens, take a photo into the library and get the screenshots the script names. If the script drifts out of step with the app, that first experience breaks and nobody notices. The example should be proven to work from a clean start.

The application-mode tests already run a headless script that takes a photo into a temporary library. They count one file under the library's "originals" and one under "renders". That script runs in the test's own profile, though, so it never meets the first-run screens a new user sees. The README's example, tools/scripts/first-photo.txt, is meant to be the first thing a user tries. It is only as good as its fit with the introduction and access screens. I want a test that runs exactly that file, not a copy, so any drift between the script and the app shows up as a test failure.

The new test first removes the folder's "config" directory, so nothing is marked as seen and no access is granted. It then runs the program with "--headless --camera simulated", passes the script through TAVORIN_SOURCE_DIR and writes screenshots to "shots". The path goes in single quotes because the source tree may contain spaces. The test asserts status 0 and prints stderr if that fails. It expects one original and one render in the library. It also expects introduction.png, access.png, camera.png and photo.png in "shots", which pins the names the script uses. The file's opening comment should mention this case too. The script and the README probably need a look to make sure they agree on those screenshot names.